On high-DPI displays the timeline list looks cramped. The Name and Tweet columns open at fixed pixel widths and the rows keep a fixed pixel height, while the text inside them is drawn at the display's scale. When the window is dragged to a monitor with a different scale, or the display's scale setting changes, the list does not adapt, and its columns and rows keep the old size. The timeline should scale its columns and row height to the window's DPI at creation, and rescale them whenever that DPI changes.

Right now `Setup` inserts the two columns with `nameColumnWidth` and `textColumnWidth` as raw pixel values, and `OnMeasureItem` reports `rowHeight` unscaled. The main frame is starting to track a `dpi` (read with `WindowDpi` on create, handled again on `WM_DPICHANGED`) and sets `timelineView.dpi` before `Create`. So the view can scale at setup time with `ScaleToDpi(..., dpi)`, both for the column widths and for the measured row height.

The harder part is a runtime DPI change, which needs a `SetDpi(newDpi)` method. For the first column I scale whatever width it has now by `MulDiv(current, newDpi, oldDpi)` rather than resetting it to the scaled default. That keeps a width the user dragged by hand. Column 1 stays as it is here, and I assume `OnSize` or the column-fitting logic still handles it. I should check that. Row height is trickier. An owner-drawn list view sends `WM_MEASUREITEM` only when it thinks its size changed, so updating `dpi` alone does nothing. Calling `SetWindowPos` with the same rectangle will probably not send a fresh `WM_WINDOWPOSCHANGED`. Instead I send a synthetic `WM_WINDOWPOSCHANGED` directly, carrying the current rect mapped into parent coordinates, and then call `Invalidate(true)`. Recreating the control would also work, but it would lose items and selection.

Edge cases: `oldDpi` must not be zero, which holds as long as the frame sets `dpi` before `Create`. Repeated small and large DPI changes can drift the user's width through rounding, which I accept. The frame's `OnDpiChanged` must call `timelineView.SetDpi` and also reset the image list sizes. A test should check that at 144 DPI the inserted widths and the measured row height are 1.5× the base values, and that after `SetDpi` the row height is measured again and column 0 scales in proportion.